The import window locks up on some pasted pages. A page of about 100,000 nested divs, 1.1 MB on one line, takes the document view minutes to lay out. During that time Cancel does nothing, and the memo tries to show the whole page as one line. Text too large for the tokenizer is still accepted and read.

Wanted: the window answers at once whatever is pasted. Pages the view cannot lay out in reasonable time are shown as marked source text, and ordinary pages still render as pages. Long lines in the memo are broken into pieces. Text over the size limit is refused with a message, and the page already on show stays.

Today, when a page is pasted, the form puts it into ImportDocumentView straight away, in the same call. The existing test for a page of another kind relies on that: it checks the view's plain text right after the paste. The view lays out whatever HTML it gets, and layout of deep nesting or of one very long unbroken word seems to grow far faster than the page itself. With 100,000 nested divs the event loop is stuck inside layout for minutes. Cancel cannot be clicked, and nothing repaints. The memo has the same problem on a smaller scale with a single 1.1 MB line.

I see two parts to the fix. First, the page goes on show after the paste returns, through a zero-interval single-shot timer on the form, so clicks on Cancel and OK are handled between the paste and the display. Second, before handing HTML to the view, I check whether the page is within limits the view can lay out quickly. If it is not, the view shows the source as plain text, headed by a note saying it is shown as source, and reports that through an accessor. I could instead strip or truncate the nesting, but that would show the user a page that is not what they pasted. Source text is honest and lays out in linear time. The memo gets the same treatment through a line-length cap that breaks long lines into pieces.

The size limit belongs to the tokenizer. THyperParse will refuse a source longer than its maximum as a whole and record why. The form should check that before reading the paste at all: show the too-large message, keep the memo and the detected kind as they were, and leave Cancel usable. The importers and the command-line tool should report the same message rather than calling the page damaged. That work sits in those other places.

Which pages go which way needs care. A real squad page and the own-pavilion page must still render as pages. A page nested 2,000 deep and a paragraph holding a single word of 20,000 letters must fall back to source. I will pick thresholds between those and test each case in turn on one open window. The view is cleared before each paste, and the test waits for text to appear, because the display is now deferred. The note at the top of the text must match the ShowsSource flag exactly, so the two cannot drift apart.

Because of the deferral, the existing other-kind test has to wait with QTest::qWaitFor for the squad-details title. It should also assert that this page is not shown as source, so the limits do not catch ordinary pages.

The nested-divs test should cover the whole user story. Right after the paste, OK and Cancel are enabled. The memo has more than 200 lines and none longer than the cap. The view eventually shows source that starts with the note and contains the div run. Grabbing the view paints it without a long stall. Clicking Cancel asks the ConfirmCancel question once and, on yes, hides the window. A separate test pastes one character more than the tokenizer's limit after a real squad page. It checks that only the too-large prompt appears, that the memo text is unchanged, that Cancel is enabled, and that the pipeline still reports squad.